The end-to-end tests that drive kt913-cli against kt913-radio use fixed wall-clock limits, such as 10 s to start the CLI and 5 s for the saved file to show up. On a slow or loaded machine, such as a sanitizer build or a busy CI host, these limits fail tests that would otherwise pass. All these waits should be able to stretch in one shared way without editing each test.

In the fault test for this file, Run starts kt913-cli and waits up to 10000 ms for it to start. The transfer check then polls readDatFile on saved.dat with a 5000 ms timeout before it compares the first 0x7C0 bytes with the file. Both numbers are fixed. They are meant only to catch a hang, yet on a slow host a correct run can outlast them. The same fixed waits appear throughout the sibling tests and in RadioProcess's start and stop. So I plan a shared helper, timeBound, in support/TestTime.h, which every test includes. It takes the nominal milliseconds and returns the bound to actually use, probably scaled by some setting.

I wrap only the hang bounds. kStallMs in the fault matrix stays as it is, because it models radio behaviour and is not a test limit. Its comment places it past a time-out of about 2.2 s. The fault matrix's constant becomes a plain const, since timeBound runs at runtime. Its 30000 retry wait should use that constant and not a second literal. The tests themselves should still assert the same contents and exit codes. Only their waiting changes.